When the disk fails while custom rules are being written, the write is lost without a trace. An import that cannot commit its rules should end as failed, show its alert, keep the profile's old rules and search rows, and announce nothing. Everyday edits in the rule form and list should stay as they are, with the failure only logged. The form's error messages also need the proper error text colour.

Today every call into the data wrapper, such as addCustomRulesDetails, updateCustomRulesDetails and removeCustomRulesDetails, is fire-and-forget. The import merge posts DataImportedInfo and regenerates rules even when the commit never reached disk. I am making the wrapper report its outcome and probably marking that result as one that must not be ignored. Each caller then has to decide what to do with it. The import merge checks it and turns a failed profile or rule write into a failed Outcome. In CRAddViewController::save, both the async update of the edited copy on the global queue and the direct add before customRuleAdded keep the optimistic behaviour. The list already shows the rule, and rolling the form back after the user has moved on would be worse than a logged error. I discard the result explicitly and add a comment so the choice reads as deliberate. The list controller's duplicate, delete, status toggle and paste get the same treatment. I still need to confirm that the wrapper itself logs the failure, because these comments promise it does.

While I am in setupColors, the URL-filter and selector error fields move from the plain red colour to a dedicated error text colour, probably so the text stays legible across appearances. The test that matters covers the import path. It installs the store fault seam before the stores open and fails the data journal's sync once. It then asserts that the outcome is failed, the alerts are the confirm-rules alert followed by the failed alert, the stored rules and search row count are unchanged, and no kDataImported notification is sent.